Several graphic readers each carry their own copy of the same stream-test preamble. Each checks that enough bytes remain, reads a fixed-size header, and restores the stream position before judging the format. I want that preamble shared so the stream tests stay identical and are easier to maintain.

Today the IsValidStream checks for Autodesk, RLA, SGI, PSP, PCX and Targa all repeat the same steps. Each returns false unless Remaining() exceeds kHeaderSize. Otherwise it remembers Position(), reads kHeaderSize bytes into a local buffer, calls SetPosition back to the saved place whether or not the read succeeded, and fails if the count came up short. Only after that does each reader parse its own fields. I'll pull those steps into one helper declared in this header next to the other shared graphic utilities. It takes a TStream reference, the buffer and a size, and returns whether the full header was read.

A forward declaration of TStream is enough here, and the implementation file includes the stream header. The strict "<=" test has to stay, so a stream holding exactly the header size is still refused. The position must be restored even on a short read. PSP keeps its one-line return form with the helper as the first operand. A test should pin the exact-size rejection, the restored position, and that the verdicts of each reader are unchanged.